Every key press during playback reads the current play position, even for keys that never use it, such as pause or switching the equalizer curve. The position should be read only when a seek key actually needs it.

Today OnKey reads Position() once at the top, casts it to int64_t as `at`, and reads `rate` from `t_`. Each seek key then calls SeekTo with `at` plus or minus 10 or 60 seconds' worth of `rate`. Space and Equalizer never touch `at`, yet Position() runs for them anyway. Whatever Position() costs or depends on, those keys should not pay for it or be tied to it. I keep `rate` at the top because it is only a plain field read.

I could call Position() inside each of the four seek cases, but that repeats the cast four times. Instead I'll add a small lambda, capturing `this`, that takes a signed step, reads the position and calls SeekTo. The seek arithmetic and the negative steps for Left and Down stay exactly as they are, and clamping is still left to SeekTo. A test should check that each arrow key still moves by its 10 or 60 seconds in the right direction.